Much of the animation code no longer matches the project's current formatting settings. Function signatures and declarations are wrapped earlier than the allowed line width requires. Tiny one-statement functions and switch cases are spread over several lines. One trailing comment is out of column with its neighbour. Running the formatter over these sources produces large diffs, which buries real changes in review noise. I'd like the animation-apply source and its related headers and sources brought into line with the formatter's output, with no change in behaviour. A formatter run afterwards should leave them untouched.

Today the playback controller's `Animate` has the `OV_PLAY_HOLD` and `default` cases each spread over two or three lines, even though `OV_PLAY_HOLD` holds a single statement and a `break`, and `default` just a `break`. Several prototypes are broken across two lines with a hanging indent, though they would fit on one line at the width the formatter now allows. These include the forward declaration and definition of `ApplyRecordTree`, `ApplyToChild` and `OvApplyAnimationByRecord`. The cause is probably that the formatter settings moved to a wider line and now allow short case labels and short functions on one line, while these files were last formatted under the old rules.

I'll reformat rather than hand-tweak only the spots I notice. That way every file converges on exactly what the tool emits, and later edits produce no incidental churn. The same pass touches the headers and sources that go with this file. The public `OvApplyAnimationByRecord` declaration has to collapse the same way its definition does. The base `OvAniCtrl::Animate`, `OvLogObj::GetCrntFrame_Sec`, `OvTimeAdd`, `PassDefault` and `IsKindOf` become one-liners. `EmitObject`, `EmitObject_Pos` and `OvSwingSyncTable` fit on one line. `OvPickRay` and `OvPickFilmCoord` re-wrap at the new width instead of fully collapsing. The `kOwned` trailing comment gets realigned with `kFreeMemory`.

Some things stay multi-line because they still exceed the limit, and I leave them as the tool outputs them. `OvTimeDelta` keeps its body on its own line, and `EmitObject_Mat` stays wrapped. The `rowSq` expression in the picker moves its whole right-hand side onto a continuation line rather than breaking mid-sum. No tokens change: no logic, comments or identifiers. The "Clock arithmetic" comment and the `OvTimeDelta` use in the playing case read exactly as before.

Since this is purely cosmetic, the checks are that everything still compiles and the existing tests pass unchanged. The key check is that running the formatter again over these files yields no further edits. That is what keeps future diffs clean.